When a receipt's message is composed, the program fills in the content from stored records, such as a student's name taken from the receipt. If that stored text holds an invisible character like a zero-width space, the compose window refuses to queue the message. The clerk cannot send it and cannot even see what to delete. A receiver name that matches a stored student's name gets the same refusal. What the program filled in from its own records should be sent exactly as it is. Only what the clerk typed should be held to the invisible-character rule, and a refusal should say which character in the content is at fault.

Today QueueComposedSms takes the database, the user, the receivers text, the content, the signature, the referred bill id and the bill code. It has no way to tell which part of the content the program put there and which part the clerk typed. So the character rule is probably applied to the whole content and to every receiver name alike. Text that came from stored records, like a receipt template built around a name such as "张\u200B三", is then refused even though the clerk never typed it. The refusal points at something the clerk cannot see and did not write.

The sensible split is where the knowledge lives. The compose window knows what it filled in, so QueueComposedSms gets that filled text as a parameter between content and signature. The filled text is sent untouched. What the clerk added beside it is judged. Stripping the characters silently is wrong, because the message has to be stored exactly as composed. Skipping the check for receipt messages altogether is also wrong, because a clerk can paste an invisible character after the template, and that must still be caught. When the content begins with the filled text, the probable approach is to judge only the rest. Positions are still counted in the whole content, so the message names the character by its place in what the clerk sees. For "张\u200B三已缴费" followed by "谢\u200B谢", the zero-width space is reported as the 8th character. Content typed with no fill at all is judged from its first character, as before.

Receivers need the same idea, though there is no filled text to compare with. A name the clerk enters that equals a stored student's name in aa_company was not invented by the clerk, so it passes. A name no student holds is judged. Its refusal names the receiver field, quotes the name, and gives the character's position within the name, such as the 2nd character of "李\u200B四".

This also means the store must not refuse the content on its own. The writer for sm_sms.content has to keep what was composed. The shared writer test treats that column as kept for every character, and the judging now lives in the compose step. ControlCharacterRefusal gains the found character, so its message can name the character and its position. The callers and the writer tests that compare against it need updating.

Every existing call site needs the extra argument. The plain free-message tests and the receipt-queue test pass an empty filled text. The real compose window must pass the template it filled in, and the receipt path that calls this directly needs a look for what it should pass. I also need to decide what happens if the clerk edits inside the filled part so the content no longer starts with it. Judging the whole content then seems the honest choice.

The test should insert a student named "张\u200B三" and then check six rows. The filled text alone is sent. A plain word typed after the fill is sent. The same invisible character typed again after the fill is refused at position 8. An unfilled content with U+FEFF is refused at position 3. A receiver matching the stored name passes. An unknown name is refused with its own position. For each row the test should also confirm that sm_sms holds one row exactly when the message was queued, and that its content equals what was composed, character for character.